Building an application's evidence list costs more than it should. Today every technology's evidence records are copied into one list, and that list is then stably sorted by path, kind and detail and thinned of repeats. So every record is copied and then moved around during the sort, including records that are dropped straight away as duplicates. The sort's comparison also compares each equal path twice. The result must stay exactly the same: the same order, and the first of each group of equal records kept with its span. Only the copying and comparing should shrink.

Right now `evidence_order_less` compares with `std::tie(a.path, a.kind, a.detail) < std::tie(...)`. A tuple's `<` checks each field both ways, so when two paths are equal it compares them twice before it reaches the kind. `order_and_dedup_evidence` passes that to `stable_sort_by_position`, and then `dedup_evidence` erases runs through a local lambda. The header declares `collect_technology_evidence`, which probably just concatenates the lists. A caller then orders and de-duplicates the copy.

First, I'll write one three-way `evidence_order` that returns `std::strong_ordering`. It compares the path with `<=>` once, then the kind, then the detail. Both the stable sort and the new merge can use it. The equality predicate becomes a named `same_evidence` in an anonymous namespace so both paths share it. The public `evidence_order_less` goes away, and the header comment on `order_and_dedup_evidence` now states the order itself.

Second, I'll add `ordered_technology_evidence` to replace `collect_technology_evidence`. It collects pointers to every record after reserving the total count. It gets a stable permutation from `stable_positions` with the same comparator; the middle argument of 1 needs a check against how that helper is declared. It then copies each record in that order, skipping any record that `same_evidence` says equals the one last kept. I prefer this to sorting a copied vector because the records hold text: permuting pointers is cheap, and each survivor is copied exactly once. Stability is what keeps the first of equal records, span included, because spans are not part of the comparison.

I need to check the edge cases. An empty list gives an empty result. Records that are equal but have different spans must keep the earlier one, in technology order and then list order. Callers of `collect_technology_evidence` have to move to the new function and drop their own order-and-dedup step. For tests, I want one that merges several technologies' lists and checks the order and which span survives. I also want one that checks `stable_sort_by_position` against `std::stable_sort` on many shapes: ascending, descending, few keys, random and long runs, at several sizes.